The CoreData test that plants non-file things under the store's names (links, a fifo, a folder) builds its own fixtures by hand. It writes the user's notes text inline, calls mkfifo and create_directory directly, and scans the store folder for set-aside copies with a hard-coded filename prefix. Other tests probably need the same planted things and the same way of finding set-aside copies. This logic should be shared test support, so the fixtures and the set-aside naming live in one place and cannot drift apart between tests.

Right now, WhatIsNotAFileUnderOneOfTheStoresNamesIsSetAsideOnceAndNeverOpened does all of its setup inline. It writes a fixed string into notes.txt, and each entry in its kinds table has a lambda that calls fs::create_symlink, ::mkfifo with 0600 under ASSERT_EQ, or fs::create_directory followed by writing an "inside" file. After the write it walks storePath().parent_path() and collects every entry whose filename starts with "test.sqlite" plus the suffix plus ".set-aside-". That prefix repeats the naming scheme the store uses when it sets things aside. Any other test that wants the same checks would have to copy the prefix, and would break quietly if the naming ever changed.

I want a small support header, tests/support/PlantedFiles.h, that owns these pieces. It holds the text planted in the user's outside file, a plant function that takes a path, a kind (link, pipe or folder) and a target, and setAsideCopies, which takes the planted path and returns the copies found next to it. That way the set-aside suffix convention is encoded once. The test passes `planted`, the path it created, instead of rebuilding the name from "test.sqlite" and `suffix`. setAsideCopies has to reproduce the current search exactly: same directory, same filename prefix of planted name plus ".set-aside-". It must also keep returning something a vector-of-paths caller can use, because later lines in the test probably check its size and contents.

Of the three links, I only move the link to the user's notes onto plant. The links to the empty file and to nowhere stay as direct create_symlink calls. That still works, and it keeps this change small. The fifo case loses its ASSERT_EQ inside the lambda, so plant itself has to fail the test loudly when mkfifo fails. Otherwise a missing fifo would turn into a confusing later failure. Since ASSERT only returns from the function it is in, plant should probably use ADD_FAILURE or throw, and I need to check how it reports the error. The folder kind has to keep its non-empty content, because an empty directory could behave differently when it is set aside.

The outside text moves into the header as a constant. That matters if the test, or other tests, compare the notes file's contents afterwards to prove it was not touched. Those comparisons should read the same constant so they cannot drift from what was written. The permissions setup for notes and empty stays in the test.

The test must still pin down the same behaviour. Every kind is set aside exactly once and never opened, links are never followed, and nowhere stays absent. The "added" and "kept,added" row checks stay, and so do the printed lines naming "a symbolic link", "a named pipe" or "a folder". A wrong prefix in setAsideCopies would make the aside count zero, which the test should catch.